The bottom edge of the tab panel in the preferences window is clipped, so its lower border looks cut off. The whole panel should be visible inside its enclosing area, so the window looks finished and no part of the tab content is hidden.

Right now mTabPanelEnclLayout is a LayoutCanvas inside mFrame with geometry 16, 0, 524, 429. mPrefsTabPanel is its child, placed at y 14 with height 421. Its bottom edge therefore sits at 435 in the parent's coordinates. The parent is only 429 tall, so the last 6 pixels of the tab widget get clipped. That is the missing bottom border.

I could shrink the tab panel or move it up. But its 14-pixel offset and its 421 height probably matter for the layout inside it. Changing them would mean reflowing the pages' contents. The simplest fix is to make the enclosing canvas 435 tall, exactly the child's bottom edge, and leave the width and position alone. I still need to check that mFrame and the window have room for the extra 6 pixels, and that nothing below the canvas, such as buttons, now overlaps it. A check should confirm the child's bottom edge fits within the canvas height.